When a tag save is killed partway through, for example by a crash or a forced quit, a leftover copy stays next to the audio file and is never cleaned up. The file itself is intact. Tessel should remove these stray copies on its next launch, so they do not pile up in users' music folders.

Saving tags seems to go through a stream that writes a copy beside the target file and then replaces the original. If the process is killed between those two steps, the copy is left behind. The comment I'm adding records that in this case the file itself stays whole, so the leftover is only clutter. Nothing clears it today. The cleanup belongs in the tags code that knows how these copies are named and where they go, with a free function, removeUnfinishedSaves, that main calls. I call it right after the organization and application names are set, which probably matters if the function locates its records through per-app settings or paths. It also runs before anything can start a new save, so it can't delete a copy that a save is still writing.

What I still need to check is how the function finds the leftovers. That could be a record kept in application storage, or a scan of known locations. Either way, it has to ignore copies that are already gone and files it can't delete, and it must not throw, because the call sits outside main's try block. A test should set up an interrupted save, call the function, and confirm that the copy is gone and the original file is unchanged. It should also confirm that calling the function with nothing pending does nothing.